The Pager class declaration does not match the project's formatting conventions. The Open declaration wraps its parameters in a way the formatter would not, and HasChanges is a single over-long line. Bring the header into line with the formatter so future edits produce clean, formatting-free diffs. Behaviour must not change.

Two spots in the Pager declaration disagree with what the formatter probably produces for this codebase. Open breaks its parameter list after `create`, even though `const PagerOptions& options` fits on the first line within the column limit. Only `out` needs to go to the continuation line, aligned under the opening parenthesis. HasChanges is an inline body crammed onto one line that runs past the limit, so its return statement belongs on its own line inside braces. I will not touch the comments, including the list of error codes 2, 3, 4, 5, 36 and 90 that Open documents.

This is purely whitespace. The signatures, parameter order and the condition in HasChanges stay the same: `header_dirty_ || cache_.dirty_count() > 0 || !free_queue_.empty()`. No callers or other files need to change for this. The matching definition of Open elsewhere may deserve the same treatment, but that still needs a look. No new test is warranted. The existing build and tests passing, plus a clean formatter check on this header, is the whole verification.